Repainting a small part of a zoomed view makes the painter go through every layer on the table, even though only a few of them can reach the damaged screen area. On a large puzzle with many pieces, this makes panning and dragging slow. Painting should only consider the layers that could actually appear in the area being repainted.

TViewTarget maps table coordinates to the bitmap. X, Y and Rect scale by Scale and add Offset, rounding each edge. Nothing goes the other way yet. The layer collection is getting a grid of cells and a LayersNear lookup that takes a table-space rectangle. So I need a way to turn a bitmap clip into the table pixels that could land inside it. Inverting the mapping is direct: for each coordinate, subtract the offset and divide by Scale. Then take the floor of the near edges and the ceiling of the far edges so the result only widens.

Rounding in X and Y can shift an edge by up to a pixel. Smooth scaled sampling also spreads colour past the exact edge. For both reasons I pad the bitmap rectangle by two of its own pixels on each side before converting. Keeping the margin in bitmap pixels means it shrinks in table terms when zoomed in, and that is fine.

A test should check that a layer whose scaled edge sits just outside the clip is still picked up. It should also check, at fractional scales and negative offsets, that the returned area always contains every table rectangle that Rect maps into the clip.